In full motion, when every texel changes from one frame to the next, keeping the back buffer's picture costs more than it should: each changed row is copied back in many small pieces. I want that case cheaper, with the same redraw bands, and a letterbox benchmark that measures it.

Today `KeptPicture::CompareRows` first runs `memcmp` on each row against the kept copy. If the row differs, it walks the row in `kChunk`-wide chunks. For every chunk where `Differ` finds a change, it ORs that chunk's band into `bands` and `memcpy`s just that chunk into `copy_`. When everything moves, that means one small copy per chunk on every row, every frame. I will keep the per-chunk `Differ` pass, since it alone decides which bands get redrawn. After it, I copy the whole row once with `rowBytes`. Copying chunks that were equal rewrites the same bytes, so the kept copy ends up identical either way. Rows that pass `memcmp` are still left alone. The last chunk can be partial, and `std::min(kChunk, d.width - x)` still bounds it.

To measure this, the letterbox benchmark switches between two textures, the second with every texel XORed by 0x00010101. That forces the whole quad to redraw each frame. Because `SetTexture` leaves setup, the texture probably has to be bound in `Draw` now, which needs checking. A test should check two things: `rowBands_` is unchanged from before for partial and full changes, and `copy_` matches the current frame after each comparison.